Some waits in the program have to keep the message loop running so windows keep painting and keys still reach them. Today the simulated MIDI port system used in tests has no way to handle such a wait. Under test, a dispatching wait should be recorded the way a pause is. When real pauses are off it should not stall, but it should still dispatch whatever messages are pending.

The base MidiPortSystem is getting a virtual waitDispatchingMessages. It runs the JUCE dispatch loop in slices of at most 100 ms. SimulatedMidiPorts already overrides pause. That override records an event under core->lock and calls the base pause only when core->realPauses is set. Without an override, a test would either really block for the full wait or go unrecorded, so a test could not see that the wait happened.

I will mirror pause. Under the lock I push the same pause-shaped event, converting milliseconds to microseconds so the recorded durations stay in one unit. When realPauses is on, I defer to the base wait. When it is off, I do not simply skip the wait, because callers probably rely on pending messages being delivered. Instead I call runDispatchLoopUntil(1) once, which handles pending work cheaply. The header override and the setRealPauses comment need updating to match. A test should check that the event is recorded with the converted duration. It should also check that a message posted before the wait gets dispatched while real pauses are off.